If any snapshot backup step throws an exception instead of returning an error code, the exception skips the unquiesce after a quiesce. The database can then stay quiesced, and the run's snapshots are left behind. A throwing step should count as a failed step, so the run fails cleanly, always unquiesces, and logs what was thrown.

RunSnapBackup calls each step directly and checks its int return. QuiesceDB, Snap and UnQuiesceDB are written so that UnQuiesceDB runs whenever QuiesceDB ran. That guarantee only covers return codes. An exception from Snap, or from anything it calls such as the test's CreateSnapShot, leaves the lambda before UnQuiesceDB runs. It then skips DeleteOwnSnapshots and ExitHere as well. I could wrap the whole lambda in one try/catch, but by then it is too late to unquiesce. Instead I give the class a member-pointer alias and a RunStep helper in the header. RunStep calls one step, logs "<name> failed with an exception" (adding e.what() for std::exception), and returns -1. Each step goes through it, so the existing failure handling applies unchanged.

To keep the step sequences short, I turn them into name/step tables driven by loops. The header comment should say that a throwing step counts as failed. The test makes CreateSnapShot throw and checks three things: the run returns an error, UnQuiesceDB is the last step, and the log contains "Snap failed with an exception: broken step".